Converting a CTB trace whose frame times are very large into a text format (candump log, ASC, or per-unit log) and back does not reliably reproduce the original file. A CTB trace can hold times up to 2^63 − 1 microseconds, and every such time should survive the round trip through each text format unchanged. A text line whose time is larger than that, even by one microsecond or by having more digits, should be reported as a bad line that quotes the offending time and says it is beyond the largest time a trace carries, 9223372036854.775807 s. It should not be silently mangled.

A text time is seconds with six fractional digits, and the readers turn it into a signed 64-bit count of microseconds. At the top of that range the parse is probably done in a way that overflows: it multiplies seconds by a million and adds the fraction, or it goes through a double. So 9223372036854.775807 may not read back exactly. 9223372036854.775808, or a fourteen-digit whole part, would then wrap or saturate instead of being refused. The writers also need checking, to see that they print INT64_MAX as exactly "9223372036854.775807" with no rounding.

The fix belongs in the shared time parsing the text readers use, so that candump, ASC and unit-log all behave the same way. Clamping an out-of-range time to the largest value would hide corrupt input. Rejecting it fits the existing bad-line path, which already collects a reason per line into TraceReadResult.bad. The reason should quote the text exactly as written, followed by "' is beyond the largest time a trace carries, 9223372036854.775807 s", so the user sees both the bad value and the limit. The overflow check has to happen before the arithmetic that would wrap, on the whole-seconds part and on the combined value. That catches both a time one microsecond too large and a whole part with too many digits.

The test I plan builds a CTB trace by hand with AppendCtbHeader and AppendCtbRecord. It holds one frame at times 0, 2^62 and INT64_MAX. It converts that trace to far.log, far.asc and far_CAN1.log and back, and requires the bytes to match exactly. For each format it uses that format's own line writer (AppendCandumpLine, AppendAscLine, AppendUnitLogLine) to produce the largest line, and checks that the line contains "9223372036854.775807". It then splices "9223372036854.775808" and "99999999999999.000000" into that spot. Each spliced line, read through trace_test::ReadBytes, must give exactly one bad entry whose reason contains the expected message.

Building the over-range lines from the real writers keeps the rest of each line valid. That way the time is the only reason a line can fail, and the test does not encode each format's layout a second time. SCOPED_TRACE with the file name makes it clear which format fails.